Loading the board's icon pictures relies on a bare boolean saying "double size or not". Call sites read as an unexplained true or false, and one of them even derives it from a negated size comparison. The sizes handed to QIcon are also written as literal 32 and 64 instead of following the design size already defined nearby. I want the two committed picture sizes to read clearly at every call site and to follow the design size, with the loaded pixels unchanged.

Right now ResourcePath takes a name and a bool double_size, and appends "@2x.png" when it is true and ".png" otherwise. IconOf calls it with false and true and registers the files at QSize(32, 32) and QSize(64, 64). The loop in the BoardIcons constructor runs over DESIGN_PIXELS and 2 * DESIGN_PIXELS and passes size != DESIGN_PIXELS as the flag. All of this works, but the flag means nothing at the call site, and the hard-coded 32 and 64 quietly repeat DESIGN_PIXELS.

I'll add a small scoped enum, PictureSize with NORMAL and DOUBLE, next to the constants, plus a comment saying that each committed picture exists at the design's 32 pixels and at 64 for a device pixel ratio of 2. ResourcePath then takes that enum, and IconOf sizes its entries from DESIGN_PIXELS and 2 * DESIGN_PIXELS. I prefer this to an integer pixel size because only two files exist per icon. An integer would invite values that have no matching file. An enum class also cannot be passed a stray bool.

In the constructor loop, the mapping becomes size == DESIGN_PIXELS ? NORMAL : DOUBLE. For the two sizes the loop visits, that picks the same file as before. The device pixel ratio and the map keys stay as they are. Any other callers of ResourcePath in this file probably need the same update, and the compiler will flag them. No behaviour should change, so the existing icon tests that compare pixels at ratios 1 and 2 are what should keep passing.